The phone display preview always shows the logo at one screen pixel per picture pixel. That is tiny and hard to judge on high-resolution monitors. Users want to enlarge it to 2× or 3×, with pixels kept as crisp square blocks, and they want the choice remembered for each profile.

CoverView sizes itself in fitSize from squareSize and the row stretch for the pixel shape. It paints the picture, stretched by rows when m_heightScale is not 1, at its natural size, so nothing lets the user enlarge it. I am giving the view an integer zoom, clamped to 1 through kMaxZoom. fitSize multiplies both fixed dimensions by it, and paintEvent scales the already-stretched image with FastTransformation. A fractional or smooth scale would blur the logo's black and green blocks, and an integer nearest-neighbour scale keeps them exact. Scaling after the row stretch keeps the taller-pixel preview correct.

In the main window I need a place where the user chooses the zoom. A helper, addCoverZoomEntries, takes the mnuView menu, the cover view, the settings store and the profile's settings section, so the choice persists per profile. I look the menu up by object name after setUpWindow. The call has to tolerate a null menu if that name is ever missing. Tests should check that the widget size is exactly zoom times the unzoomed size for both square and stretched pixel shapes, that out-of-range values clamp, and that the stored zoom is restored on startup.